On the web build, overlay text has to land on top of a scene drawn through the batched GL 1.1 layer. That layer may still be holding the scene when the text draws. The header should also state how beginText/endText must be used and when createText returns null.

Today the header says only that createText returns null when the vertex array or buffer cannot be made. It says nothing about beginText and endText. The batched layer sends its recorded vertices to the GPU only at certain points: a clear, a depth-test, viewport or unkept-capability change, glFlush, or an explicit submit(). Text drawn with the overlay's own program could therefore reach the GPU before the scene and be painted over. Relying on a side effect, such as a capability toggle happening to flush, is fragile. So I add platform::drawRecordedGl, which submits the active BatchedGl on the web and does nothing on other platforms, and have beginText call it. The old per-draw state saver goes away. beginText now sets the overlay state once and records the scene's depth test, culling and blend, and endText gives them back.

The header comments need to match this. Texts are drawn once a frame between beginText and endText. createText also returns null when textInit failed, because the shader program is then missing. Tests should pin down three things. On the web, text stays visible over a batched scene. After endText, the depth test, culling and blend are back to what the scene had. createText returns null after a failed textInit.